Every source unit can write the program's shared state: the loop's repaint flag, status message and signal pipe, the terminal's "held" flag and key descriptor, the rate mode, and more. The input reader sets the loop's repaint flag and status message itself. So it is hard to tell who changes what, and a stray write compiles without complaint. I want each piece of state to have one owning unit, with an optional build that rejects writes from anywhere else. The input reader should report what a read produced and leave the reaction to the loop. Behaviour must stay the same, including stop and continue.

Today the loop unit defines `redraw_needed`, `status_msg`, `signal_pipe`, `stdin_open` and `tty_fd` as plain globals. It reads `terminal_taken` directly and flips `rate_mode` on 'r'. It also opens `/dev/tty` itself when standard input is not a terminal. `read_input` is called for its side effects, and the fuzz harness checks those effects by looking at `stdin_open`, `status_msg` and `redraw_needed` after each read. State owned by three units is written from at least two others, and nothing stops a new write from a fourth.

I plan to give each unit its own banner macro in the header, `LOOP_STATE`, `TERMINAL_STATE` and so on. Under a checking build define it becomes `const` in every unit except the owner, and a unit names itself by defining its `VANTREL_UNIT_*` before the include. Of the variables the loop owns, the ones nobody else needs to see move into the anonymous namespace. These are `redraw_needed`, `status_msg`, `signal_pipe` and `stdin_open`. `tty_fd` moves to the terminal unit, which now opens it through a small call. `terminal_taken` becomes private to the terminal unit, and the loop asks through `terminal_held()`. The 'r' key goes through a settings function rather than writing `rate_mode`. I prefer this to just adding `const` by hand, because the same header has to serve the owner and the readers.

`read_input` is the awkward one, since it currently decides the loop's repaint and status. I will have it return a small result holding the count of samples stored and an end message, which is null while the stream is open. A new `loop_serve_input` turns that into loop state. Stored samples ask for a repaint. An end sets `status_msg`, stops watching stdin and asks for a repaint. That keeps the old reaction, but the policy now lives in one place. The `EVENT_*` constants and the declarations of `wait_for_events` and `signal_handler` also become local to this unit's namespace. `wait_timeout` sits between them outside it, so I reopen the namespace around `wait_for_events` and `signal_handler`. `signal_handler` loses its `extern "C"` here. Whether the loop's installer cares about the linkage still needs a look, but it only takes the address.

Two signal details change along the way. `loop_die_of` used `signal(signo, SIG_DFL)`, whose semantics vary by platform. It now uses `sigaction` with an empty mask, like the rest of the code. For SIGTSTP, the loop used to call `terminal_stop` and then reinstall its own handler. The terminal unit now saves the previous action before setting SIG_DFL and restores it once `raise` returns. So the loop's case shrinks to calling `terminal_stop`, and the loop no longer needs to know that the handler was replaced.

The edge cases to keep are these. A read that both stores samples and hits the end must still repaint and show the message. Stdin that is a terminal must not be read in the background, which stays guarded by `terminal_held()`. A select error must still suppress painting. After a stop and continue, SIGTSTP must again reach the pipe rather than stop the process outright.

Other code has to follow. The fuzz harness should track the end through the returned message. It should check that `got.samples` equals the growth of `sample_count`. It sets plot width through the input unit's setter rather than by assignment. The test that matters most is the ownership build: every unit compiled with the checking define must still compile, which proves no unit writes another's state. Alongside it, the fuzz run should pin down that the end message appears exactly at end of input and never while the pipe is open.